Several fuzz harnesses all start the same way. They read a few control bytes one at a time with `next()`, write the rest of the input into a scratch WOD file, and return early if that write fails. Most of them then fill the coefficient tables, pick payload A or B from the control byte, read the file with a host that answers Yes to everything, and check the loaded invariants. This boilerplate is copied into each harness and can drift. The harnesses should share it so each one shows only what it actually fuzzes.

Today each harness pulls its leading bytes one by one with `Bytes::next()` into separately named constants. It builds a path under `ScratchDir()`, calls `WriteWholeFile` with `in.rest()` and `in.restSize()`, and returns 0 on failure. The export and graph harnesses then repeat the same sequence: `FillCoefficients(g, scale)`, set `selectedPayload` from `control & 1`, run `ReadWodFile` with a `FuzzHost`, bail unless the outcome is `Completed`, and call `CheckLoaded(g)`. The reader harness only shares the byte-taking and file-writing part, because it sets up `g` itself.

I plan to put three pieces in the shared harness header. The first is a templated `take<N>()` that returns a `std::array` filled through `next()`, so a missing byte still reads as 0 just as before. It also lets callers bind the bytes with structured bindings. The second is a `WriteRest` that writes the remaining bytes to a named scratch file and returns its path, or an empty string on failure. An empty string is a simple sentinel since a real path is never empty, and it avoids an optional. The third is a `LoadWod` that does the fill, payload choice, read and invariant check, and returns false when the read does not complete.

I keep these as separate helpers and not one combined "write and load" call, because the reader harness needs the write without the load. The header now has to include `WodReader.h` for `ReadWodFile` and `ReadOutcome`, and `<array>` for `take`. Each harness must check `path.empty()` before loading. Behaviour should stay identical, so the existing corpora should reach the same code. The export harness's `answers` byte is still consumed by `take<3>`, so the input layout does not shift.